Two display problems need fixing. When an image's draw options ask for dithering without auto-dither, frames are still shown in their exact colours rather than dithered into the 216-colour cube. Transparent pixels must stay transparent. Separately, when the off-screen copy of an animation is discarded, for example after a colour table changes, the painter drawing into that copy keeps running and keeps ticking on a bitmap that no longer exists. A second place showing the animation should also just show the off-screen copy.

TGIFSubImage::Pixels32 builds its ARGB buffer from the active colour map and caches it until FPixelsStale is set. It ignores CubePaletteInUse, which is true only for goDither without goAutoDither, so dithering never happens. I will dither the freshly built buffer with a serpentine Floyd-Steinberg pass onto the Netscape cube, skipping pixels of alpha 0 so transparency survives. The cache also has to record whether it was built for the cube. Changing DrawOptions does not probably mark frames stale, so keying only on FPixelsStale would return the wrong buffer after a switch.

DropBitmap only resets FBitmap. A painter whose Canvas is the bitmap's canvas is left pointing at freed memory and keeps scheduling ticks. Before the reset I will stop every painter drawing into that canvas. I iterate over a copy of FPainters because ReleasePainter edits the list. Painters that are mid-tick (FInTick) must not be released under themselves; they are only stopped. Draw also needs reordering. Today a painter that exists blocks the stretch-draw of the bitmap for any other canvas. Instead, whenever a bitmap exists and goDirectDraw is off, I stretch-draw it, and only then fall back to the same-canvas, same-rect early return.

One test pins the colours. A 100-grey frame with a transparent middle pixel yields 0xFF666666, 0, 0xFF666666 under goDither. Adding goAutoDither switches back to 0xFF646464, which exercises the cache key. A second test draws an animation and shows it on another canvas, expecting "RRRR" from the copy. It then changes a global colour and expects both Bitmap() and Painter() to be null, with no ticks left due after advancing the clock.